Several LAN test files, and at least one source file, have drifted from the project's formatting style. Some lines run well past the column limit. Some lambdas cram several statements onto one line. Some comments and braced initializers are misaligned. Mixed layouts make diffs noisy and reviews harder, and any later run of the formatter would churn these files for no reason. The wanted result is that these files match what the project's formatter produces, with no change to behaviour, test logic or test expectations, so that later edits show only real changes.

The state-file test suite has three spots that don't match the house layout. In the test that checks where the state file lives, one `EXPECT_EQ` on `state_file_path` for "com.kovari.trelix" runs past the column limit. In the test that cuts a save short, the `push_back` of a `std::make_shared<QueuedChange>` is also too long. In the same test, the `FileCalls dying` initializer holds a row of lambdas written on one line each, like `{ step(); return real.fsync(fd); }`. The write lambda between them is already spread over several lines, so the block is inconsistent even on its own.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring files show the same thing. One has a trailing comment on `T0` that doesn't line up with the comment on the next line. One has a long `std::any_of` call in `already_applied`. Others have long `EXPECT_EQ` lines in the server tests and a braced `upsert` initializer with ragged columns. So the fix is to run the project's formatter over these files, not to hand-tweak single lines. Hand edits would probably diverge again the next time anyone runs the tool.

I could hand-shorten the lambdas, or add a local formatter-off region around the `dying` table so its one-line rows stay. I'll take neither. A formatter-off region would leave a pocket of style the tool no longer guards. Once each lambda is broken out, the order of `step()` before each real call is still easy to follow: `create_new`, `fsync`, `close` with its `open.erase(fd)`, `rename`, `unlink` and `open_folder` all keep the same statements in the same order.

The edge cases are about meaning, not layout. Splitting lambda bodies must not reorder statements. In the `close` lambda, `step()` has to stay ahead of `open.erase(fd)`, because the crash simulation counts calls in sequence and a reorder would change what `open` still holds when the process dies at that step. String literals must not be touched, including the raw string `{"op_uuid":"new"}` and the French error messages in the server tests, only moved onto continuation lines. Initializer lists that get re-wrapped must keep their element order, or the JSON fixtures would change.

Nothing else needs to change. No API, header or build setting is involved. I still need a look to confirm the formatter config is the one checked into the project. For testing there is nothing new to pin down. The existing suites should pass unchanged, and that is the check that the reformat kept behaviour. A second formatter run over the same files should produce no further edits, which shows they are now stable under the tool.